Report titles print in capitals, but accented letters stay lowercase: "Demonstrativo de Procedência" comes out as "DEMONSTRATIVO DE PROCEDêNCIA". Each place upper-cases text its own way. The aim is one upper-casing for printed titles, stored names and CID searches. Accented Latin letters of the database's Windows-1252 set should get their capitals, and symbols, ß and malformed bytes should pass through unchanged.

In this file, `emMaiusculas` converts the UTF-8 text to Windows-1252 with `db::utf8ToCp1252`. It then upper-cases each byte with a local `maiuscula`, which covers a–z, 0xE0–0xFE except 0xF7, and the three 0x80-block and 0xFF cases, and converts back. That logic is correct, but it is private to this file. `tituloImpresso` only handles a–z. The CID search and the block status use `std::toupper` byte by byte on UTF-8, which at best leaves accented letters alone. I want one shared upper-casing that works on UTF-8 code points and uses the same Windows-1252 letter set: a–z, à–þ except ÷, ÿ→Ÿ (U+0178), š, œ, ž. Every caller then goes through it. Invalid or cut sequences must be copied as they are, and characters without a single capital, such as ß, must stay unchanged.

Here I drop `maiuscula` and call `util::upperCase`. I keep the cp1252 round trip in front of it so that text passes through the same conversion it did before, probably so it still matches what the database can hold. `appendUtf8` moves from the search code into the util module so the new function and `foldForSearch` share it. A test should check accented phrases, the ÿ/š/œ/ž cases, ß and þ/ð, symbols like ÷ and € that stay, already-capital text, a trailing cut byte and the empty string, through both `upperCase` and `tituloImpresso`.